A program copied to a new place by the file-replacing helper loses its permissions, so it is no longer executable. Reading a whole file and syncing a file or folder to disk are also re-implemented separately in several modules. I want one shared, error-reporting version of each.

Today replaceFileByCopy reads the source itself with QFile and hands the bytes to writeFileAtomically. A brand-new target probably ends up with the temporary file's default mode, so the program's executable bit is dropped. The Jet import keeps its own syncPath and a hand-written copyExclusive. The backup module has a readAll that reports no reason. writeFileAtomically opens the folder inline to fsync the rename. I am pulling the read into readWholeFile, which returns an optional and names the file in *error, and the fsync into syncToDisk. All of these callers will use them, so the duplicates go.

In replaceFileByCopy I check whether the target exists before writing. Only a new target copies the permissions of `from`, and an existing target's mode is not touched by this step. syncToDisk opens read-only without O_DIRECTORY, so one call serves both files and folders. The backup restore must now tell an absent target from an empty one, and on rollback it removes files that were not there before. Tests should pin these down: a copied executable stays executable, an unreadable source yields an error naming it, and a rollback deletes targets that were previously absent.